When a song contains a syllable made only of underscores, such as "___" used as a fill-in blank, saving it to MIDI turns every underscore into a space. On reopening, that syllable reads back as blank and is dropped. Such syllables should be saved and reread unchanged in both format 0 and format 1. Underscores inside ordinary syllables should still be written as spaces.

When PutEvent writes a lyric meta event, and the encoder is not only counting, it swaps every '_' for a space. The comment says "_" is how the lyrics editor keeps a space inside a syllable. For a syllable such as "___" or "_ _", the swap leaves only spaces. The reader then probably treats that as blank and drops it, so the fill-in line is lost. I'll add a small predicate that is true when the data holds at least one '_' and nothing except '_' and ' '. Those events then skip the swap and take the existing path that writes the bytes as they are. Requiring at least one underscore keeps a syllable of plain spaces on the old path. Checking for "contains a space after conversion" would be wrong, because "in " already ends with one.

The test builds a track with "___", "_ _", a line break and an ordinary " a_b". It checks the syllables after opening, then saves and reopens in formats 0 and 1. The blanks must survive untouched, while " a_b" comes back as " a b", which pins down that the old substitution still applies elsewhere.